The FindJava tests change the ProgramFiles and ProgramW6432 environment variables, and they need their own fixture class just to put the old values back. That fixture copies a save-and-restore pattern that other test files also write by hand, each a little differently. A variable that was unset before the test may come back set to an empty string. I want every test that changes an environment variable to restore it the same way, so tests cannot leak state into one another.

Today `JavaEnvironmentTest` derives from `FindJavaTest` only to read ProgramW6432 and ProgramFiles in its constructor and write them back with `platform::SetEnvironment` in its destructor. Inside the test, the values are changed by hand, and ProgramW6432 is set to "" halfway through to cover the fallback to ProgramFiles. The fixture restores by setting the variables, not by removing them, so a variable that was missing before the test ends up present and empty. The login tests elsewhere handle this case separately with `unsetenv`, which shows the pattern is easy to get wrong each time it is copied.

Other test files are moving to a shared `test::ScopedEnvironment` in support/scoped_environment.h. I use it here too and drop the extra fixture, so the test goes back to `FindJavaTest`. Each override becomes a local object whose lifetime marks how long it applies. ProgramFiles covers the whole test. The ProgramW6432 override that points at pf64 sits in an inner block, so it is undone before a second guard sets ProgramW6432 to "". That keeps the two settings of the same variable from overlapping, so each guard restores exactly what it found. I still need to check that the helper really unsets a variable that was originally absent, rather than leaving it empty.

The test should still pin down two things. When ProgramW6432 is set, the 64-bit programs folder wins, giving pf64\java\jre7\bin\. When ProgramW6432 is empty, the search falls back to pf\java\jre8\bin\. After the test, neither variable should differ from its value before the test.